The window program has no way to open or save the generator's settings files (*.zg4). Users cannot reach a saved set-up from the Generator menu, the toolbar or a list of recent files, and starting the program with a settings file named on the command line does nothing with it. The main window should offer open, save, save-as and recent files, and show in the status bar which file is loaded and whether the outputs are on. A file named at start should be loaded before the automatic connect, with the outputs left off unless the user has chosen otherwise in the options.

Today TfrmMain's constructor takes the data module, the simulation flag and a parent. It builds the actions, the channel panels, the menus and the toolbar, then the status bar with the optional simulation label. FormCreate wires the panels, updates the actions, connects when AutoConnectOption is set, and applies the remote control. Nothing in this window knows about settings files. The helper that opens and saves them, TSetupFiles, keeps the recent-files menu and a file label, but the main window does not create it, so none of its actions are reachable.

I hold one TSetupFiles in the window and create it in the constructor. It has to come after BuildChannels, because it needs frameChA and frameChB, and before BuildMenus and BuildToolBar, which add its open, save, save-as and recent-files entries. Its label goes into the status bar with stretch 1, ahead of the simulation label. The file name from the command line reaches the window through a new constructor argument that defaults to an empty string, and it is kept in a member until FormCreate runs. In main, the positional argument is parsed, and more than one file is rejected.

The order in FormCreate matters. I open the file before the auto-connect. The settings then sit in the generator object and go to the instrument once, on connect, with the outputs off. Opening after the connect would push a second full transfer to a live instrument, and its outputs would briefly hold whatever state they had. The catch is that OpenSetup decides about the outputs from gen_->GetActive(), which is still false at that point. So the part that reads OutputsOnAfterOpenOption, switches the outputs on and writes the status text moves into its own method, ApplyOutputsOption. OpenSetup calls it, and FormCreate calls it again after the connect, but only when the open succeeded.

Edge cases. With no file named, nothing is opened and the startup is as before. When OpenSetup fails it returns false, so ApplyOutputsOption is not called a second time. With auto-connect off, or when the connect fails, the generator is inactive, so the outputs stay off and the label says so. The option itself is a new boolean in the "Common" section, false by default, with a checkbox on the common options page that is loaded and stored like AutoConnect. The data module's comment now counts five application options.

A test should build the window on the virtual instrument with a settings file and auto-connect on. With the option off, the outputs should be off after FormCreate and the label should say "выключены". With the option on, both outputs should be on and the label should say "включены". It should also check that a missing or bad file leaves startup working without touching the outputs, that a second positional argument ends main with code 2, and that the Generator menu and the toolbar carry the setup actions.